The same check for a ".." step in a path is written out twice: once in the app-data path code and once in the check for whether a name leaves its folder. They can drift apart. The check should live in one place beside the path class, and both callers should use it.

Right now this file holds a static helper, hasParentStep. It splits a path on '/' and returns true when any step is exactly "..". isInsideRoot relies on it after confirming the folded path begins with the root and the remainder does not start with '/'. leavesItsFolder in another file carries a loop with the same logic, which folds the name with io::PathName and then walks its string. Two copies of a rule that guards paths is the real problem: a fix made to one would silently miss the other.

I am moving the function onto PathName as a public static, declared beside suffix(). It works on a raw const char* rather than an instance, because isInsideRoot passes a pointer into the middle of a folded path, not a PathName. Behaviour should stay identical. Empty steps and trailing slashes are skipped, and only a step of exactly two dots counts, so "...", "..a" and "a.." do not. A test should pin down those cases, a ".." at the start, middle and end, and an empty string. The same change also merges the duplicated file-reading helpers in the tests.